Unpacking a questionnaire to its TOML source assumes every text is Windows-1252. Questionnaires written on Cyrillic, Greek, Hebrew, Japanese, Chinese, Korean or other Windows systems therefore come out as Western European mojibake, which an author cannot read or edit. Unpack should write each text in the code page the file was actually written in. The source file should record that page so that packing it again gives back exactly the original bytes. Nothing invisible should be left in the source, and no byte may be lost, including bytes that mean nothing in that page.

Today writeSource and its helpers format every text through tomlString. That function converts the bytes with cp1252ToUtf8 and then lets toml++ render a basic string. It checks whether any byte maps to a C1 control (U+0080 to U+009F). If one does, it drops allow_unicode_strings, so the whole string is escaped rather than just that character. The page is hard-wired to 1252 all through, and the output file never says which page it used. A pack step reading it back could only assume 1252 as well.

The codepage module is gaining a page-aware toUtf8 with an exact decoding mode, a fromUtf8 that is promised to invert it, and byteCharacter and isByteCharacter. The byte characters stand in for a byte that begins no character: U+0080 to U+009F for 0x80 to 0x9F, and private-use U+F00A0 to U+F00FF above that. So writeSource takes a codePage, and writeQuestion and writeBand pass it down to every tomlString call. I use Decoding::exact, not the default, because the 932 and 950 duplicates must come back as the same bytes on repacking. I also emit a codepage key near the top, before the title, with the script name from scriptOf as a comment, so the file documents itself. The pack side will need to read that key, and that still needs a look.

The escaping cannot stay with toml++. Its choice is all or nothing for the whole string. That was tolerable when one stray C1 code in a Western text forced escapes. It is not acceptable for a Japanese question that happens to contain one unmapped lead byte, because every kanji in the line would become a \u escape. The private-use byte characters would also pass through toml++ unescaped when Unicode output is allowed, leaving invisible characters in the source. So I walk the UTF-8 one character at a time with nextUtf8 and decide per character. A quote or backslash gets a backslash prefix. Anything below 0x20, 0x7F, or any byte character becomes \uXXXX, or \UXXXXXXXX when it lies above 0xFFFF, which the private-use range does. Everything else is copied through as its original UTF-8 sequence. Escaping the whole C1 range through isByteCharacter also covers what the old c1 flag guarded against. With that, the toml++ include goes, and cstdio comes in for snprintf.

On edge cases, TOML basic strings allow any of these characters escaped as \u or \U, so the output stays valid. Tab and newline get \u0009 and \u000A rather than the short forms, which is legal if less pretty. The 16-byte buffer easily holds a ten-character \U escape plus its terminator. The toUtf8 output is always well-formed here, so nextUtf8 should never stumble. Still, it is worth confirming how it treats bad input.

Callers of writeSource must now supply a page, probably from the systempage choice or a command-line option. They should check it with isCodePage, since toUtf8 quietly falls back to the default page for an unknown number. The related showText already takes a codePage, so error messages stay consistent.

Tests should cover a round trip for each page: unpack, then pack, giving identical bytes. That includes texts with undefined codes, a lone trailing lead byte in a double-byte page, and the 932 and 950 duplicate pairs. They should also check that Cyrillic or CJK letters appear literally while byte characters and controls appear as \u or \U escapes. Finally, the codepage line should be checked to appear before the title with the right script comment.